While an agency workbook is imported, the table check has no way to report how far it has come or to be stopped. The bar should keep moving through that work too, Cancel should work there, and the bar should leave room for the data-file save that follows.

Today `importXlsx` takes a `Progress` callback, which gets a permille and returns false to stop. `fromSheet`, which checks the header row and sub-header and then takes every entry, takes only the sheet, source name, table and error. The `Progress` alias is also declared after `fromSheet`, so `fromSheet` cannot name it yet. I'll move the alias above `fromSheet` and give `fromSheet` a `const Progress &progress = {}` parameter. The default keeps existing callers compiling. Its comment says "import", and I'll make that "work", because it now covers checking a sheet as well as a whole import.

In the implementation, an empty `std::function` must not be called. A false return has to fail the call with an error and leave the caller's table untouched. `importXlsx` probably passes its own callback down, scaled to the part of the range the sheet takes, and that still needs a look. The dialog now maps import progress to 95 % and then saves the data file. Tests should pin down that cancelling partway through the entries keeps the table in use, and that the permille values only ever rise.